Field-name strings for quality-catalogue objects are scattered as ad-hoc literals: the quality form declares its own local "TITLE" constant and spells "MARK", "ORDER_IN_QUALITY", "DESCRIPTION" and "COLOR" inline. Helper code and test fixtures do the same for "MARK_TO", "ID" and others. A typo in any of them fails silently and returns an empty value. We want every place that reads these object fields to refer to one shared set of key names. The widget utility headers also now live under a widgets subfolder, so the includes must follow that layout.

Today TfQuality keeps a file-local KeyTitle in its anonymous namespace. SetupQuestTree and SetupScaleTree pass QStringLiteral field names straight into GetAsString and GetAsInteger: "MARK" for answers, "ORDER_IN_QUALITY" for quests, "DESCRIPTION" and "COLOR" for scales. Other modules do the same. The helper that builds ScaleRangeText has its own anonymous KeyMarkFrom and friends but still writes "MARK_TO" inline. The fixture's FindById writes "ID" inline. So one field name can be spelled in several places. A misspelling gives an empty cell or a zero colour, not a compile error.

I'll include a shared foundation/uQmKeys.h and use its constants everywhere: KeyTitle, KeyMark, KeyOrderInQuality, KeyDescription, KeyColor, KeyMarkTo, KeyId. The local KeyTitle has to go from the form, and the four local keys from the helper file, so nothing collides with or shadows the shared names. I could instead add more locals per file, but that only moves the duplication around. One header turns a wrong name into a build error. I still need to check that the shared header defines each name with the same string value the literals had, because any change in spelling would quietly break lookups. I also need to check how it declares them (inline or extern), so several translation units can include it without ODR trouble.

The widget utilities uQmVTVUtils.h and uQmViewUtils.h now sit under foundation/widgets, and ufQmForm.h moves the same way. udmRes.h moves under app/shell. Test support headers get full paths from the project root. Every include has to be updated, or the build fails. Behaviour should not change. The existing quality form tests should still pass: answer marks, quest order, scale descriptions and colour fills. FindById should still locate nodes by ID. Those tests pin down that the key values stayed the same.